The spec-function tests leave junk behind in the temp area. Each test creates scratch directories and files and tries to clean them up by hand. Files and directories the helpers track get removed, but anything a test writes by another route is missed, and the parent directory then fails to be removed. Other test suites clean up with `rm -rf` through the shell, or in similar ad hoc ways. I want every temporary test directory removed completely when its test ends, whatever the test put inside it, with one consistent approach across the test suites.

Right now the SpecFunctionsTest fixture builds each scratch directory by calling mkdtemp on a pattern from temp_template. It keeps two bookkeeping vectors, made_files_ and made_dirs_. TearDown calls std::remove on every recorded file and then rmdir on the directories in reverse order. That only works if every file passes through make_file and every subdirectory through make_subdir. rmdir refuses non-empty directories, so a single unrecorded entry leaves the whole tree behind, and nothing reports it. The other fixtures do the same job differently: some run std::system("rm -rf ...") and assert on the result, some skip quoting, and SpecSetup unlinks a list of files.

I'll switch to an RAII object, scratch_dir, that creates the directory from a prefix, exposes path(), and deletes the whole tree in its destructor. Each fixture then owns one as a member. Ownership ties cleanup to the fixture's lifetime and removes the per-file tracking. In SpecFunctionsTest, make_dir can be called several times per test, so made_dirs_ becomes a vector of unique_ptr<scratch_dir>, with the memory include added. make_subdir and make_file no longer record anything. The files they create live under a make_dir directory, and recursive removal of that parent takes care of them. I'll add a comment saying so.

Member order matters in the fixtures that initialise a path string from the scratch member in its declaration, such as HeaderMap, FileCache and SpecSetup. The scratch member has to be declared before that string. Fixtures that set their path in SetUp, such as the spawn, files, env, specs and temp-files tests, are fine wherever the member sits. In FileCache and HeaderMap, free_file_text and free_header_map still run in the destructor body, which happens before the member is destroyed, so the directory outlives that cleanup. A test should confirm that a directory containing unregistered files and nested subdirectories is gone once its owner is destroyed.